The headless run keys its drives by their drive-list entry text ("Drive <name>"), and that text can repeat: two drives can show the same entry. When that happens, the run cannot tell which drive was selected, measured or unreached. It should identify each drive by its mount point instead. Tests should also be named by a typed identifier rather than by free strings like "cpu" or "video".

Today HeadlessView keeps m_tests as a QStringList seeded from kTestNames, m_drives as a list of drive entries, and m_measured as string keys. asks() treats a test as a drive test when its name is in the session's drive list, then checks m_drives by that name. Other tests are matched by comparing each string key against m_tests. testEnded() spots the processor and video pages by whether the keys contain "cpu" or "video". All of this assumes the entry text is unique, but it may not be. The mount point is what the run really knows a drive by. So I'll store mount points (QByteArray) in m_drives, taken from m_session.mountPoint() both for fixed drives and for directories added through selectDirectory(). measured() and select() will use FigureKey and TestId.

Drive pages are then recognised by RunTest::page rather than by name lookup, and matched through the first key's mountPoint. Other pages are asked for when any of their PageTests is selected. The runner's markUnreached and skipped map switch to FigureKey as well, and callers of select() need to pass TestIds now. A test should pin down two drives with the same entry but different mount points, where selecting one must run only that one.